Reading a plain file is slower than it has to be. Today each read asks the source for as much as the buffer can hold, so a plain file arrives a megabyte at a time. The parse on other threads only begins once that first large read has finished and turned out long enough. For a file whose size is known before reading, the parse should start spreading across threads right away, while the rest is still being read. The single-threaded and multi-threaded readers must still fail at the same point in the text when the source fails.

Both `read_sequential` and the pipelined reader's `run` fill the buffer with one `source.read` asking for `cap - kPad - tail`. `cap` starts at one megabyte plus padding, so the first read of a plain file can take a whole megabyte before anything is handed on. `emit` then parses a read on the calling thread when no worker has started, nothing is in flight, and the lines are shorter than `parallel_from_`. For a plain file, the threads therefore wait on a large read and only start if that read happens to be long. Nothing in the readers knows the file is long.

The file source can know this cheaply. `fstat` on a regular file gives its size, and `ByteSource` can gain a virtual `size_hint` that defaults to 0. With it, I cap each read at a quarter megabyte when the hint is nonzero and at a megabyte otherwise. The hint is only advice: the reads still decide where the end is. In `emit`, a hint of at least `parallel_from_` also disables the run-it-here shortcut, so even a short first read goes to the threads. I considered only skipping the shortcut and leaving the reads large. That still makes the first piece wait for a full megabyte, so the smaller reads are part of the point.

The limit has to be computed the same way in both readers. A failing source throws after some number of bytes. If the two readers chunked their requests differently, the point where the failure shows, and the messages kept before it, could differ. That is why a single `read_limit(source)` serves both. Edge cases: a hint of 0 (pipes, decoders, empty files, since I only set it when `st_size > 0`) behaves as before. A hint larger than the real text is harmless because reading still runs to `n == 0`. A hint smaller than `parallel_from_` keeps the old shortcut. The `parallel_from` comment in the thread options needs to mention the hint.

Tests: the test `FailingSource` should take a hint. The same-result test should add hints of 0, the exact text size, and a very large value. Across every piece size, failure point, thread count, chunk size and patience, the threaded output must equal the one-thread output for the same hint.